The source files use clashing layouts. Some namespaces open their brace on the next line, some on the same line. Some trailing comments are aligned and some are not. Some long declarations are wrapped, while others run past the usual width or wrap with inconsistent continuation indents. Bring the language-list header, and the other touched sources, to one consistent formatting style so diffs stay clean and review is easier. Behaviour must not change.

The LanguageList header currently opens `namespace platform` and `namespace LanguageList` with the brace on its own line. The comments after the `DownloadResult` enumerators start at ragged columns. The `downloadLanguageFile` declaration breaks right after the opening parenthesis and puts every parameter on a single indented continuation line. Other files in the project already lean the other way, and none of it is consistent. The feed probe code has lines running long, for example the `judgeResponse` and `checkFeed` signatures and the `correctFeedType` signature. The tests pad their braced initialisers with spaces inside the braces. My aim is one style applied mechanically, probably by a clang-format run, rather than hand edits that would drift again.

For this header that means cuddled namespace braces, enumerator comments aligned to one column, and parameters wrapped after `url` with the continuation aligned under the first parameter. Nothing semantic may move. The `kDownloadTimeoutMs` default, the `[[nodiscard]]` attributes, the enumerator order and the `std::optional` return types all stay as they are. The same pass reflows the test tables, the feed-probe warnings, and the `findFeed` failure message in the files that come with it. No new test is needed. The existing `LanguageGroupNames` and `LanguageFileFromDownload` cases should still build and pass untouched, which confirms the reformat is purely cosmetic.